Commands are identified today by a bare enum value, and each menu table pairs that value with its own copy of the label and shortcut text. The same command's text is therefore repeated in the single-file and comparison menus and can drift apart. When a test checks a command's enabled state and it fails, the output shows only an integer, which is hard to read. We want each command identified by something that carries its own name and metadata, with menus listing only commands, so that the test files for file jobs, compare windows and mark commands report failures by command name.

Right now `orvel::Cmd` is a plain enum. The menu tables hold `MenuItem` pairs of a `Cmd` and a label string, so "&New\tCtrl+N" and most of the others appear once in the single-file File menu and again in the comparison File menu. Tests bring the enum in with `using orvel::Cmd`, declare loop variables as `const Cmd`, and when an enabled-state expectation fails they stream `static_cast<int>(cmd)`. That number tells you nothing unless you count through the enum by hand.

I'm turning `Cmd` into a namespace of constant `CommandId` values, and each `CommandId` carries a `name`. With that, the menu tables can be plain arrays of `CommandId`, and the separator becomes `Cmd::None`. Labels then probably come from a central catalog that `menu_tables` now includes, so each string lives in one place. I could have kept the enum and added a lookup from enum value to name, but that splits one fact across two tables that have to stay in sync. A value type that carries its own name avoids that. Because `Cmd` becomes a namespace, no using-declaration can name it, so every test file needs `namespace Cmd = orvel::Cmd;` plus `using orvel::CommandId;`. Existing expressions like `Cmd::FileSave` keep compiling unchanged.

In this test file, the `Enabled` helper takes a `CommandId`. Both loops in `SavesCannotBeStoppedAndEditsWaitForThem` and `SavingAComparedFileHoldsBothPanes` iterate over `CommandId`, and failures stream `cmd.name`. That requires `name` to be something gtest can print, probably a C string or string view. The tests themselves should keep checking the same thing: while a save runs, editing, masking, saving and exporting are disabled while FileNew stays enabled, and saving File1 of a comparison disables FileSaveFile2, OpStartCompare and EditDeleteBytes. Other test files still need the same rename, and code that calls `OnUpdateCommand` directly should be checked against the new command-state route.